There is no Change History report today: the report selectors stop at the Daily Velmar Report, so users cannot pull up a record of changes. A Change History report is wanted, selectable from the options (report 11, file changes.rpt), with its data kept in the database like the other tables.

Adding the report needs a backing table in the schema, and that table shows up wherever the code lists SchemaTables::tables(). The compact test in the server maintenance suite checks that the report opens with "The database %1 on the server was compacted: %2 tables were rewritten without their deleted rows and analyzed (" followed by Color Table. The count comes from SchemaTables::tables().size(), so it follows the schema on its own. The table list, though, is a literal prefix. The names probably sort alphabetically, so Change History now comes before Color Table, and the expected text has to start with "Change History, Color Table, ".

In the options tests, a new reportFiles row should pin selector 11 to "Change History" and changes.rpt. The out-of-range case hard-codes 11, which is now a valid selector. Rather than bumping it to 12 and waiting for it to break again, I'd take one past the end from ReportCatalog::reportFiles().size(). The -1 and far-out cases stay as they are.